The configuration reader handles files saved as ANSI (Windows-1252) or UTF-8. A file saved from Notepad as "Unicode" (UTF-16 with a byte-order mark) is not read correctly. A value holding a stray control character, such as a leftover NUL, a pasted tab or an escape, also gets through. It then shows up later as a confusing connection error. UTF-16 files in either byte order should read correctly. Such values should be refused with a clear message naming the key.

Today decodeConfigText strips a UTF-8 BOM, tries strict UTF-8, and falls back to fromCp1252. A UTF-16 file starts with FF FE or FE FF. Those bytes are not valid UTF-8, so it falls to the CP1252 path and comes out as text interleaved with NULs. The keys then probably never match, and the user gets puzzling "absent" errors. I will check for either mark before anything else. I take Utf16LE for FF FE and Utf16BE for FE FF, and decode the rest after the two mark bytes with a stateless QStringDecoder. I will not try to guess UTF-16 when there is no mark. Notepad always writes the mark, and guessing from NUL patterns would be fragile. The header comment describing the accepted encodings needs updating too.

The control-character problem is separate but related. A half-converted file or a pasted tab leaves characters that readConfig copies straight into the Config fields. In readConfig's loop over required values, right after the emptiness check, I will reject any value containing a QChar::Other_Control character. The error uses the same inFile prefix and label style, telling the user to retype the value. Tests should build UTF-16 bytes by hand in both orders, with non-ASCII text such as "é" and "€", and check the decoded server and password. They should also check the exact message for a \x01 in Serveur, and that an escape in BD names « BD ».